While a folder is being indexed, progress is reported only once chunks are being stored. The time spent reading large files (PDFs, big trees) passes in silence. Progress should name each file as it is read, before any storing, so users can see the indexer is working.

Today the indexer's progress callback fires only during storage. Every event carries the document and chunk totals, and the existing test checks that the list of events is non-empty and that each one has those totals. Nothing is reported while files are read and chunked, though that phase can be long. I want a stage on each progress event, reading or storing. During reading, one event goes out per file before it is read, carrying the file's source and the count of files done so far. Reading events cannot know the final chunk total yet, so their totals are probably partial. That is why the test should check totals only on storing events.

The test needs to pin down the order. For the two-file corpus, the first two events are reading, their documents_done values are 0 and then 1, and each names a different, non-empty source. Every event after those is storing with the full totals. The CLI progress printer also has to render reading events differently, and its tests should cover that.